Once the agent audit log grows past its 64 MiB read bound, the entries view shows nothing. The newest entries should keep showing no matter how large the log gets. The log only ever grows, so the most recent actions matter most.

Today AgentAuditLog::entries() reads the log through readFileIfExists() with auditLogBound as the bound. That function refuses a file larger than its bound, and the catch around the call turns that failure into an empty list. So once the log passes 64 MiB, every entry vanishes, including the newest. Raising the bound only pushes the same failure further out. What a growing log needs is its end. So I am adding readFileTail() beside readFileIfExists() in this header. It opens the file the same way but places no limit on its size, and it reads only the last `bound` bytes with pread. When the read starts partway into the file, it drops everything up to and including the first newline, so the caller never gets a broken first line.

There are edge cases. A file shorter than the bound comes back whole. A missing file gives nullopt. A read that returns nothing stops the loop and keeps what was read. Read errors still throw, as readFileIfExists() does, so the existing catch in entries() still works. The comment on auditLogBound should now say it limits how much of the log's end is read. The test should make the log larger than 64 MiB by resizing it, which leaves a hole and uses no disk. It should then append a stray partial line followed by a real entry, and check that only "newest" comes back.